Log records whose header carries a short timestamp, such as "Wed Mar 15 09:05:07 0", are not found as headers when they sit at the very end of the text being searched. Every valid header should be found there, whatever the length of its time, so records are split correctly.

FindHeader looks backwards in the last kLongestHeader bytes of the body for the last kBeforeTime. It starts that rfind far enough from the end to leave room for kUnknownTime.size() + 2 bytes. So it assumes any time field is at least as long as the unknown-time placeholder. A real timestamp can be shorter than that placeholder; "Wed Mar 15 09:05:07 0" is 21 characters. A header with such a time, ending right at the end of the body, then starts too late to be reached and is skipped. Its record is probably folded into the one before it.

I will bound the search by the shortest possible time, 21 characters plus the 2 bytes for the line end. I will not keep kUnknownTime, because the placeholder's length says nothing about real times. I will leave the window check and the kHeaderStart offset alone, and check that the later time parsing still rejects a false match this looser bound lets through. A test should put a header with a 21-character time flush at the end of the body and expect it to be found. Another case should end the body one byte short of that and expect no header.